When tabbing or clicking into an input, the scrolling input pane brings only the text cursor into view, so the box ends up cut off at the pane's edge. Focused controls should come fully into view, with a little room around them. The window should also not misbehave when it is closed while focus is followed.

Today inputs_scroll_ is a plain QScrollArea pointer. _show_focused relies on ensureWidgetVisible, and Qt's own Tab scrolling stops at a line edit's cursor, which leaves the box clipped. The pane is really a PaneScrollArea, so I forward-declare that class and type the member as such. That way the calculator can call set_content, which keeps the pane see-through. In _show_focused I cast inputs_scroll_ back to QScrollArea so it can sit in the same loop as scroll_. I replace ensureWidgetVisible with ensureVisible around the widget's centre, using a margin. A widget taller or wider than the view, such as a long advice that is now a Tab stop, shows from its start instead.

The focusChanged connection goes to qApp, which outlives the window. Focus leaves the window when QWidget's destructor hides it, and that runs after our own destructor. So I keep the connection in follow_focus_ and disconnect it in the destructor. A test should tab into a bottom input and check that the whole box lies inside the viewport. A second test should destroy the window while an input has focus.